The crash-test helpers count a SIGKILL as a hit whenever the child dies from it, even when the kill came before the operation started, or after it had finished but before the child exited. A test such as the settings-save one can therefore pass its "at least one kill happened" check without ever interrupting a save. Kill moments are also timed from the fork, so process startup shifts where they land. I want only kills that land inside the operation's run to count, with delays and run times measured from the operation's real start.

Right now runKilledAfter forks, starts its clock in the parent just after fork returns, sleeps until the delay has passed, then kills the child. It reports true when waitpid says the child died by SIGKILL. childRunTime takes its time before the fork and stops after waitpid, so the baseline includes fork and exit costs. killAtManyPoints spreads its delays over that baseline. It counts every true result as a kill and shrinks the baseline when a warm run finishes sooner.

The weakness is that "died by SIGKILL" says nothing about where the child was. With a delay of zero, which the first point always uses, the kill can arrive before op is entered. A kill can also arrive after op has returned but before _exit. Both count today, so a test's EXPECT_GT on the count can pass without any save ever being interrupted. The parent cannot tell these cases apart on its own. It needs the child to report when the run begins and when it ends, and the report has to survive the kill.

So I'll put two atomic flags, begun and ended, in an anonymous MAP_SHARED mapping made before the fork, wrapped in a small RunMarks class. The child sets begun right before op and ended right after it. A kill counts only when the child died by SIGKILL and the marks read begun and not ended. I considered a pipe, but a byte read is awkward to check after the kill and needs more plumbing than two flags. The parent also waits for begun before starting its clock, so delays are measured from the run's real start and not from fork. That wait has to notice a child that exits before marking anything, for example one that fails early. waitid with WNOHANG and WNOWAIT lets me see that without reaping, after which the child is reaped normally and the result reports no kill and no run time.

To avoid two fork loops, I'll fold both helpers into one runChild that takes a killAfter flag. With killAfter false it never kills and just polls every millisecond until the child finishes. childRunTime then becomes that call and returns the time from begin to the child's exit. It also picks up the exception handling, so a throwing op exits with code 3 and no longer escapes inside the child. runKilledAfter keeps its signature and maps the result. Once the deadline has passed, the remaining time goes negative, so I'll clamp the sleep between zero and one millisecond and not take only the minimum.

Edge cases: a child whose op throws exits without marking ended, but it was not killed, so it does not count. A run that finishes before it marks begun reports a run time of zero, which killAtManyPoints already ignores when shrinking its baseline. A second run in the same child would call begin again, which clears ended first. The mapping's failure path only leaves a null pointer and is not handled further, which is probably acceptable in a test helper. I'll note it, though.

The caller in the settings-save test should name its count inside and print a message when no kill landed inside a save. A test of the helper itself should pin down two things. A kill of an op that sleeps well past the delay counts. An op that returns at once, killed after a delay longer than its run, does not count, even when the SIGKILL races its exit.